When a service engineer runs qv5713-upgrade with --check, the summary for a good image gives its size, record count and address range. It gives no fingerprint, so nobody can tell whether two folders hold the same images. For a damaged image, --check gives only the same general message as an upgrade, such as "Error reading …", and never says where the file goes wrong or why. The summary should end with the image's SHA-256. A damaged image should get a note naming the line, if any, and the reason. The end-to-end tests must expect both.

Today CheckSummary works out a good image's summary line from its text: the path, then ": N bytes, M records, addresses 0x…-0x…". The newline sits inside the snprintf format. Each entry in kImageDamages carries a name, whether it is the application image, a damage function and the message expected for that damage. Nothing says what --check should report about where the fault lies. Once the tool prints a SHA-256 and a located note, these expectations are stale and need updating.

For the hash I want an oracle that does not share code with the tool. The utility probably computes its digest with its own code. If the test reused that code, a wrong digest would agree with itself. So I run /usr/bin/sha256sum on the path as a ChildProcess and take the first 64 characters of its output, which is the hex digest. If the process fails to start or does not exit 0 within 10 seconds, I report it with ADD_FAILURE, including the start error and stderr, and return an empty string. The summary comparison then fails visibly instead of the test hanging or crashing.

In CheckSummary I move the newline out of the snprintf format and append ", SHA-256 ", the digest and "\n" as std::string concatenation. The 128-byte buffer then never has to hold the 64 digits.

For the damages I add a note function pointer to ImageDamage. It takes the path and the image's text before damage, and the header gets the matching field and comment. Every aggregate initializer needs a third lambda. Lambdas without captures convert to the plain function pointer, so the table keeps its form. Line numbers in the notes count from 1, while RecordLineInside returns a 0-based index, so the checksum and stray-S1 cases use RecordLineInside(text) + 1.

Several cases need care with the pre-damage text. ApplicationWithoutEnd drops the last line, so the damaged file ends after line Lines(original).size() - 1. DataCutShort keeps ten lines, so its note says it ends after line 10 without its S7 record. A missing header line, whether in ApplicationWithoutHeader or DataStartingWithARecord, is reported at line 1 as "the first line is not an S0 record". An empty application has no line to point at, so its note has no line number. The two missing-file cases simply say the file cannot be opened. Because the note takes the original text, the expected line numbers come straight from the good image and do not depend on how the damage rewrote it.

The tests should pin the full summary line, hash included, for both good images. For each damage they should pin the exact note wording and line number, alongside the existing message. Where --check prints the note, and with what prefix, still needs a look at the test that consumes kImageDamages. The new argument tests expect stderr to carry only lines tagged "error: ", "warning: " or "note: ". The test should also run where sha256sum exists; otherwise the ADD_FAILURE path makes the cause plain.